The toolbar placement in the registry is not safe against registry failures. When a read is refused, the add-in treats the value as missing, writes defaults and so wipes out the user's saved Left, Position and Width. Saving the placement always reports success, even if some of the four values were never written, which can leave a half-updated placement behind. A refused read or write should be reported as a failure. It should never be mistaken for a missing value, and it should never leave the stored placement partly changed.

Today GetToolbarPlacement reads Left, Position and Width through support::RegOp and fills in defaults whenever a value comes back as -1, starting with Left set to 0. That was reasonable while registry failures were raised. Now the registry returns codes the way Windows' registry does, and RegOp probably hands back the same missing-value marker when a read fails. So a permission problem silently replaces the user's placement with defaults. SaveToolbarPlacement writes Left, Index, Position and Width one after another and returns true whatever happens.

RegOp is getting a Failed() query, so callers can tell a refused call from a missing value. In GetToolbarPlacement I check it after the reads and, before any default is written, throw ComError::automation with kPermissionDenied. For saving, the four values belong together, so I want all or nothing. I read the current values first, and if even that fails I write nothing and return false. Then I write all four. If any write fails, I put back each earlier value, or delete the value when it was missing before. I take "missing" to mean the Int16 -1 that RegOp appears to return for an absent value. Merely returning false without restoring would still leave a mixed placement. Deleting rather than writing -1 keeps a missing value missing. Restoring is best effort, and the result is still false.

DocumentRefresh now uses the returned bool. It throws only when the toolbar was already placed and the store failed. A test should pin down three things. A refused read leaves the stored values untouched and raises. A write refused partway through restores the previous values and removes the ones that did not exist before. A save whose first read is refused writes nothing.